Merging many input files is slow when they carry large name trees. Each input's name entries are merged into everything gathered so far, so the work grows roughly with the number of inputs times the total entries. Name trees should cost about one sort overall, while keeping key order and keeping the earlier file's entry first for equal keys.

Right now mergeNameTrees copies an input's entries for each category. If the existing list is empty it takes them as they are. Otherwise it walks a cursor through `into`, splicing each copy in after every entry whose key compares less than or equal to it. Each input arrives in key order, but every merge walks through everything gathered before, so n inputs means n passes over a growing list. My plan is to append each input's entries at the end and note that order was lost whenever the list was not empty. Then I sort once, on first read, with a stable std::list::sort using beforeInKeyOrder, which probably has to compare keys the way compareStrings does. Stability keeps the rule that, for equal keys, the earlier file's entry stays first.

Every reader must sort first: writeNameTrees, listDestinationsInBothForms, and the nameTree accessor. That means nameTree can no longer be const, and callers holding a const PdfOutput still need checking. A single input keeps the flag true and costs no sort. Tests should pin order and duplicate precedence across three or more inputs with interleaved and equal keys.